Collecting the text of a parsed HTML document is slow on large inputs because each character is handled and appended one at a time. Long runs of words should go in whole, with blank runs still collapsed to a single space. The output text must not change.

Today, in the non-preformatted branch of State's append, I loop over every char of `chars`. I test it against space, tab, newline, carriage return and form feed, set `space` on a blank, and otherwise maybe emit one pending space and then `text += c`. That is one append and one branch per byte. It costs the most on large text nodes, though the input side now cuts text at each '&' as well as at each '<'. I will scan by index instead. A blank run only sets `space`. A word is found by advancing `end` past non-blanks and then copied with one `append` of `substr(at, end - at)`. I pull the blank test into a small lambda so both loops use the same five characters.

The single-space rule has to stay exact. The space goes in only if `space` is set, `text` is non-empty and its last char is not '\n'. The flag is cleared before the word goes in. A word may end at the end of the chunk and carry on in the next call. `space` is false then, so nothing is inserted, just as before. Tests should cover leading, trailing and mixed blanks (including \f), a word split across two calls, and text following a '\n'. Each should give output identical to the byte-by-byte result.